Polylines, Béziers and polygon outlines are traced into one per-pixel list covering the whole path before the pen is applied, so memory grows with path length. Very long paths should stroke piece by piece, with dash patterns continuing unbroken across pieces.

Today `polyline`, `poly_bezier` and `polygon` each convert the points with their own copy of the same loop. They call `trace_polyline` to append every pixel of the path into one `raster::Spine`, then hand it to `stroke_and_paint` or `fill_and_outline`, which call `raster::stroke`. The spine holds one entry per traced pixel of the whole path, so a path thousands of pixels long becomes a correspondingly large vector. I want to feed the mapped points into `raster::StrokeBuilder`, which gathers the path a piece at a time and yields a `raster::Stroke` from `finish(drawable())`. The builder works from the pen, so dashes should continue across pieces, and `trace_polyline` can go away.

In this header, the painting half of `stroke_and_paint` becomes its own `paint_stroke`. I also need a `fill_and_outline` overload that takes an already built `Stroke`; the spine overload delegates to it. The point conversion moves into a shared `device_points`, which reserves one extra slot because `polygon` appends the first point again to close the outline. That needs `<vector>` and the stroke header. `polygon` still returns early when given fewer than two points. The test draws a 100,000-pixel dashed polyline made of 10,000-pixel segments. It must show the 4-on, 3-off pattern staying in phase at every pixel, including where one piece of tracing hands over to the next.